The PE layout code does not follow the project's formatting rules. Some expressions are wrapped at a narrower width than the style allows, and the rest of the codebase is laid out differently. Bring this file in line with the shared style so formatting checks and future diffs stay clean, with no change in behaviour.

Two spots in this file are wrapped more tightly than the configured line width. The ternary in `PeLayout::directorySize` is split across three lines. The `alignUp` call that computes `newRawSize` in `replaceResourceSection` is broken inside its argument list. With the wider limit, the ternary fits with only the `: 0` branch aligned below. The `alignUp` call reads better moved whole onto its own line after the `=`.

I will apply the formatter's output rather than hand-tune these lines, so that a format check passes and stays stable. The same pass probably touches the sibling resource, branding and test files. The meaning must not change: `directorySize` still casts `index` to `uint32_t`, compares it with `directoryCount`, and returns 0 when it is out of range. `rawShift` still relies on modulo-2^32 wrap when the section shrinks. Existing tests should pass unchanged, and the tests, not a format check, are what pin this down.